The rolling audio check can report mains hum when the stream only alternates between a 50 Hz and a 60 Hz tone each second. Hum should be reported only when the same mains frequency persists, so that changing tones do not raise false alerts.

The rolling analyser takes one window of samples per call to consume and keeps a streak and a hum flag. My suspicion is that the streak grows whenever any mains tone is found, no matter which one. If so, a stream that swaps between 50 and 60 Hz every window would build a streak and trip hum even though neither tone ever lasts. The fix I want is for the streak to follow one frequency: a window with a different mains frequency starts a fresh streak at one, and it does not extend the old one. This matches the "in a row" rule that the picture banding check in another file follows.

The test builds six one-second windows of sine at amplitude 0.1, starting at 50 Hz and alternating with 60 Hz, and turns them into int16. It then checks that hum stays false and that streak ends at exactly 1. That pins down both the reset and the fact that one window still counts. I keep the second argument of consume as true, as the other stream tests probably do. I still need to check how a window with no tone at all is meant to affect the streak.